The save tests build their role record with a hand-written byte layout that repeats, field for field, what the shared role record writer already produces. Two copies of the same format can drift apart without anyone noticing. If one changes a field, adds padding or reorders the flags or items, the save fixtures go stale while still looking valid. The save test record should come from the same single writer that produces role records elsewhere, while keeping the save tests' own defaults. The bytes it produces today must stay exactly the same.

Right now SaveRecordLayout writes everything itself into a Bytes buffer. It writes the name, picture and sprite part strings through Str, then the integer stats from exp to money and from hp to st. The base values follow as floats, then a mix: baseNu as an int, hpResume and qiResume as floats, baseSP as an int. After that come the potion and sort fields, the weapon, equip and class counts, skill points, scene and entry position, maxNu as a float, bank and act. Then it writes seven zero ints. The skills, flags and items are each written with a count prefix, with the cursor and the fixed slots array between flags and items. This is the role record format, and it lives here a second time.

The cause is plain duplication. The project already has one record writer for role records, and elsewhere the same cleanup is happening: the hit list and the particle id list are being folded into one slot-list template. I want the same here. SaveRecordLayout should only translate a SaveRecord into the writer's spec and hand it over, so that the save tests keep their own defaults but not their own byte format.

I could have kept the hand layout and added a test comparing it to the shared writer. That would still leave two things to keep in sync. Changing SaveRecord to be the spec itself would touch every save test that builds one. Mapping field by field in this one function is the smallest step, and the mapping is easy to review against the spec.

The edge cases are about exact byte equality. Several names differ between the two structs: baseAP goes to ap, classValue25 to value25, baseHR to hr, baseSP to sp, weaponCount to weapons and equipCount to equips. Each spec field has to carry the same int or float type as the old write, and maxNu is the easy one to get wrong. The seven zero ints must come from the writer, which still needs a look. The flag entries are brace-built as value, id, name, and the items as id, count, index, level, price, valueA, valueB, text. Those orders only hold if the spec's member order matches, so I have to check its declarations. slots is a fixed array on SaveRecord, so I copy it with std::begin and std::end, which needs the iterator header. The writer must also write slots without a count prefix, because the old layout wrote none.

Besides this function, the file needs to include the record tables header. SaveSummaryLayout and SaveHudLayout keep their own Bytes code, so the Bytes include stays.

A test should pin down that the new output matches the old hand-written bytes exactly for a fully populated SaveRecord. That record should have distinct values in every field, so a swapped pair shows up, and non-integral floats, so an int/float mix-up shows up. It should also have several skills, flags and items with non-empty strings, plus a case with all three lists empty. Checking the total length and the offset of the cursor would catch a missing padding block or a stray count prefix on the slots.